Reading zip archives through the file stream buffer is slow. The zip reader seeks to every header and entry, and today each seek throws away the 64 KiB already read ahead and reads it again from the file, even when the target byte is already in memory. Seeks inside what has been read should be nearly free. Separately, after a large read, putting back a byte returns a byte from before that read instead of the last one read, which is wrong. Files opened only for writing should also stop making a system call for every block-sized write.

Right now, for a file the buffer opened itself, with no conversion facet, reading goes through a get area that fillArea fills 64 KiB at a time with fread, and the FILE sits at the end of that area. In seekoff, only a tell (offset 0 from the current position) leaves the area alone. Every other seek, and every seekpos, calls dropReadAhead: it steps the FILE back over the unread bytes, empties the area, then fseeko's to the target. So the next read refills a whole piece, even when the target lay inside the bytes the area already held. The zip reader seeks constantly, so most of its reads pay for a 64 KiB fread.

My fix is to let a seek whose target falls inside the area just move gptr. To do that I need to know the FILE offset of the area's end. I don't want to call ftello on every seek, so I'll cache it in m_fileAt, with -1 meaning unknown. fillArea and the direct fread in xsgetn add what they read. dropReadAhead sets it back to -1, because its caller is about to move the FILE. After a real fseeko, seekoff and seekpos store the ftello result when readsAhead() holds. A new seekInArea works out the area's start as m_fileAt minus (egptr − eback). It accepts any target from that start up to and including m_fileAt, and leaves the FILE where it is. A target equal to m_fileAt leaves gptr at egptr, so the next underflow refills from exactly the right place. Anything outside that range falls through to the old path.

In seekoff I'll extend the tell branch to cover both beg and cur. It computes the current position from the cached or queried FILE offset and turns the request into an absolute target. If the target equals the current position it just answers. If not, it tries seekInArea. A seek from the end still takes the slow path, because I don't know the file's length. When readsAhead() is false but a get area exists, m_fileAt stays -1. The code then answers a pure tell through ftello as before, and seekInArea refuses, so the conversion and adopted-FILE cases behave as they do now. seekpos tries seekInArea first, and on success it still restores m_state and clears m_scratch, just like the slow path.

The put-back bug comes from xsgetn's large-rest branch. It freads straight into the caller's buffer and leaves the old, exhausted area in place. So sungetc backs gptr into bytes from before the rest. After that fread I'll copy the last bytes of what was read, at most 64 (kKeptBytes), into the front of the area and set gptr = egptr at their end. The area then really holds the bytes just before the FILE position, which also keeps m_fileAt arithmetic and dropReadAhead's step-back consistent: unread is zero.

For write-only opens, stdio's default buffer is about a disk block, so any fwrite of a block or more becomes a system call. In openUtf8, when the mode lacks ios::in, I'll give the FILE a 64 KiB full buffer with setvbuf before any I/O. The buffer is a member so it outlives the FILE, and it is reused across reopens.

The existing table test should gain rows for: ungetting twice after a large sgetn; seekpos back and forth inside a piece, including a tell, a seek exactly to the piece's end, a relative seek back followed by a read and an unget; seeking to a piece's end and then beyond it and back; and writing right after an in-area seek, which checks that dropReadAhead still puts the FILE at the stream position. I'll also check that the header gets the new members and the seekInArea declaration.